Scans of the mke2fs test images do not always put their reports in the same places. Scanning with one thread and with two, or with different read paths, can disagree on the same image. The reports should fall where they do no matter which reads reach an unwritten extent first, and the recorded-scan test should check that they do.

Today the pass and the read-ahead thread ask CHoleMap::HoleBytes whether a range is a hole and step over it if so. In CReadAhead::Run a block is skipped only when the hole covers it from `at` all the way to `stop`. Otherwise the whole block is read, including the part that runs on past its data into a hole. TakeMapped also maps a full block without regard to holes. That is where the race comes from. mke2fs leaves unwritten extents, and the kernel reports such an extent as a hole through SEEK_DATA/SEEK_HOLE only until some of its pages are cached. Whoever reads into the extent first, the pass or the read-ahead thread, decides whether the pass later steps over it.

My fix is to never read into a hole ahead of time. I pull the lseek logic out into a shared Learn and add a DataBytes query. Run cuts each block at the next hole and skips whenever any hole starts at `at`. TakeMapped maps only up to the next hole, and returns nullptr when the requested chunk reaches into one, so the pass reads that chunk itself. Where holes are not known, DataBytes returns the full length and nothing changes. Even so, an image whose pages are already cached from some earlier run would still give results that depend on history. So in OneAndTwoThreadsScanFindRecordAndResumeAlike I read each image fully once before tracing. That way every variant starts from the same page-cache state, and the test pins down that every read path gives the same trace.